After Escape cancels a map load, the list still selects that map but the view shows no picture. Clicking Calibrate or Remove then does nothing and gives no explanation. Each should tell the user why it does nothing and name the map concerned.

In the test of a cancelled load, the window ends with Overview re-enabled, the progress bar hidden and Image1 holding no picture. The catalogue still has the map the list points at. The point panel does not know about this mismatch, so the two buttons in its widgets quietly refuse to act. The header comment says the panel gets the list's current row from the window through a `listRow` function. With that, Calibrate and Remove can compare the row with the map the view shows and put up a message when they differ. The message should use the catalogue name of the row's map, because a generic error would not say which sheet is the problem.

In the existing escape test I click SCButton1 and SCButton2 in turn. After each click I require exactly one message, check that its text contains `catalogue.Name(1)`, and clear the messages before the next button. I use the button text in the assertion output so a failure names the button. The later double-click checks still need to pass after this, which shows the refusals leave the view unchanged. I still need to check whether a failed load takes the same path.